The ragged boundary where the roadside verge meets the dirt in the ground texture wobbles to both sides of its nominal position. On some rows it pokes a few pixels past that edge and into the first lane, so the lane border looks chewed rather than clean. The boundary should stay ragged, but only ever recede from the lane side, never cross it. While I'm in this file, a few over-long lines should be wrapped to match the rest of the drawing code, which is being reflowed to the same line-length limit.

In GroundTexture, each row computes dirtEdge as kDirtLeft plus int((Periodic(0, y, 16, 2, 41) - 0.5) * 6), then treats x < dirtEdge as one region and the rest as another. Subtracting 0.5 centres the noise on kDirtLeft. Periodic probably returns something in roughly 0 to 1, so the offset swings a few pixels either way. Any positive swing pushes the verge/dirt line past kDirtLeft, and judging by the complaint that means past where lane 1 begins. The noise was meant to break up a straight edge, not to move the boundary into the road.

The fix is to make the offset one-sided. I'll compute kDirtLeft - int(Periodic(...) * 5). If Periodic really stays non-negative, the edge never exceeds kDirtLeft and only retreats by a few pixels. I considered keeping the symmetric form and clamping the result with std::min against kDirtLeft. But that flattens every positive excursion into a straight run, and the lost raggedness would show as flat stretches. Shifting the whole range to one side keeps the full variation. The amplitude drops slightly, from 6 to 5, because the edge now only moves one way, so the total wobble stays about the same without stealing much extra width from the dirt. The int() truncation of a non-negative value rounds toward zero, so the edge lands exactly on kDirtLeft when the noise is near zero. I should check Periodic's actual range before relying on this. If it can go negative, the guarantee fails, and a clamp would be needed after all.

The remaining edits are line-length rewraps with no change in behaviour. The lane-centre expression in Asphalt, the post gradient in SignBitmap, and the paint gradient for the sign face each break after the assignment. This matches how the helper and panel files are being reflowed. The values computed are identical.

For testing, I'd render GroundTexture and assert that for every row y, no pixel at x >= kDirtLeft gets the verge colour, and that at least some rows have their edge below kDirtLeft, so the line stays ragged. Checking a pixel just left of kDirtLeft across many rows would pin both properties down.